The export benchmark no longer measures what it used to. `json` now shortens long byte runs by default and `mcap` compresses its chunks with zstd by default, so its figures can't be compared with earlier ones, and nothing shows what compression costs. The JSON timing should keep exporting every byte as numbers, as before. Each round should also report how the default MCAP export's time compares to an uncompressed one, and this should go into the machine-read result line. It should also be possible to create the bench's bag, or run only the bare reference read, so each can be profiled on its own.

Today the bench builds a bag, then in each round times a bare read, `run_mcap`, a second bare read and `run_json` into /dev/null. It prints ratios against the averaged bare read and a final `RESULT export` line that bench/run_all.sh reads, carrying three rates and two ratios. Both commands are called with their defaults. That used to be fine, but the defaults have shifted. `run_json` now takes a `JsonOptions` whose `max_bytes` defaults to 64, so 100-byte samples would be cut short. `run_mcap` takes a `McapOptions` that defaults to zstd chunks of about 1 MiB.

To keep the JSON number comparable with history, I'll pass a `JsonOptions` with `max_bytes` set to SIZE_MAX and `base64` left false. That gives every byte as a number, the way lines looked before byte runs were cut. For MCAP I'll keep the default on purpose, since zstd is what users get, and pass it explicitly as a `const McapOptions`. That makes it visible what the timed command is. I could have switched the MCAP timing to uncompressed to match the old writer. But then the bench would stop reflecting the real default. Adding a third timing per round, with `Compression::kNone`, and recording `m / m_none` answers the question directly. Like the other ratios, I report its median across rounds so that load shared within a round cancels out.

The new ratio is printed on its own line and appended as a sixth field to the `RESULT export` line, and the comment above it should say so. Adding a field at the end should leave any parser that splits on whitespace reading the first five fields as before. Still, run_all.sh needs a look to make sure it either picks up the new field or tolerates it. The uncompressed run writes to the same `mcap` path with `force` true, just as the default run does, so nothing else in the temporary directory changes.

For profiling I want to run one piece in isolation under a profiler, without the bench's other timings around it. I'll check for two modes before the normal argument parsing. `--make-bag PATH SAMPLES` only writes the bag, by calling the existing bag builder, which I expect returns success as a bool. `--bare-read PATH` runs only the bare read and exits non-zero when it reads no rows, so a wrong path isn't mistaken for a fast run. Each mode matches on an exact `argc` (4 and 3), so a mistyped invocation falls through to the normal bench. The catch is that `std::atol` on a flag would then give 0 samples, which is awkward but matches how the existing positional arguments are parsed. `std::strcmp` probably needs `<cstring>` included if it isn't already. I'll also add both modes to the usage comment at the top.

Running the uncompressed export adds one more full export per round, so rounds take longer. I accept that because the bench is a manual tool.

There is no unit test around the bench itself. What I'd check by hand is this. The `RESULT` line has six numeric fields and the last is the zstd-over-none time ratio. `--bare-read` on a bag from `--make-bag` exits 0, and on an empty or missing bag exits 1. The JSON timing really exports full byte runs, which I can confirm by sending one run to a file instead of the sink and looking for the absence of `"length"`/`"first"` objects.